Window-level tests must build each dialog global the code under test needs by hand: StartButtonForm, SystemEditForm, CopySystemForm, ReportsForm, POPInfoReportForm, CalibrationWorksheetForm, ButtonRangeForm and others. Each fixture or test then has to reset them to nullptr afterwards. Leaving one out makes a test fail or touch a dangling pointer, and every new test repeats the same boilerplate. Every test that opens the main window should get the same full set of dialogs the running program has, cleared again after the test, with no per-fixture setup.

Today each fixture derived from SetupWindow or MainWindowOnEmulator creates the dialogs it happens to touch in its SetUp. Examples are `new TSystemEditForm(form, form->workspace())` and `new TStartButtonForm(form)`. A matching TearDown then calls the base TearDown and nulls those globals. Some tests do the same inline. The dispensers and cost-pricing print tests make a TReportsForm just for their prints and null it after. The node-editor test makes a SystemEditForm halfway through. One fixture already calls CreateDialogs(form) and ForgetDialogs(), so a routine for the whole set seems to exist. Its use is just left to each fixture. The need is plain duplication plus fragility: which dialogs a path reaches is an implementation detail, and the tests should not have to track it.

I want the shared window fixtures to create all dialogs once the form exists and to forget them on teardown. Then every per-fixture SetUp line, every TearDown override that only nulled globals, and every inline construction can go, along with the now-unused dialog headers. I prefer this to keeping per-test creation with a helper. The helper would still need each test to know what to ask for, and mismatches with the real program would remain. The dialogHandler lambdas compare `d` against globals like StartButtonForm and SystemEditForm when they run, not when they are set up. So they keep working as long as the base creates the dialogs before the derived SetUp body runs. That ordering needs checking in the base. The About-box fixture still sets AboutForm->exePath right after the base SetUp, which relies on AboutForm already existing there.

The dialogs are parented to `form`, so they probably die with it. The base must null the globals after the window goes, so no later test sees a stale pointer. The existing tests are the check. The print tests must still capture the POD and POP reports, and the node-editor flows must still route through SystemEditForm, without any local setup.